When Emacs has a file open that it opened itself, not through the IDE, the bridge cannot tell the IDE which of the IDE's files it is. The two cases where this shows are browsing requests and "UpdateFile" notices. A browsing request makes the IDE ask for the editor's current file, and nothing comes back. An "UpdateFile" notice carries empty text, so the IDE only hears that something changed. The IDE's identifier for such a file should be learnt and passed along, including when a file the IDE did not know earlier has since been saved.

Right now, when the IDE asks the dispatcher's GetEditorFile for the current file and when updateFile posts "UpdateFile", both use lookupFile. That only knows files the IDE itself opened in Emacs, so any other file yields an empty identifier. The fix is to ask the IDE, by full name, through a GetFileIdentifier call. The catch is timing. The IDE asks for the editor file in the middle of our own @CallD, while the connection is taken, and only one exchange can run at a time. In that moment nothing more can be asked. So the identifier has to be learnt before the request goes out.

In QuarnRequestHandler I am adding a hook that runs before editorRequest and symbolRequest, while the connection is still free. The dispatcher wires it to learn the current file's identifier, and identifierFor caches the answer. symbolRequest currently calls editorRequest after UpdateSymbolSelection. That call would run the hook a second time, so I am having it call report directly with the same call editorRequest makes. I could ask at the moment the IDE calls in, but that would need nested calls on a taken connection, so I am not doing that.

For "UpdateFile", the post can happen while the connection is taken. In that case the dispatcher queues a dictionary {"FullName": name} instead of text. When HandleEvent sends it, updatedIdentifier resolves the name through identifierFor. Plain text args still pass through unchanged, and with no editor the result is empty text. Tests should check three things: a symbol request runs the hook exactly once, a dictionary-form UpdateFile sends the identifier learnt at send time, and a text-form one sends its text as before.